The trend window costs too much CPU during a paced Run. Every new frame repaints more of the plot than it needs to, a timer runs even at a sensor's usual pace, and the y-axis label width is measured anew on every frame. Watching a Run should cost little more than the line monitor alone, without changing what is drawn.

Today seriesChanged calls flush whenever frameTimer_ is idle, and flush restarts frameTimer_ for frameMs() after every paint. So even frames that arrive far apart each arm a single-shot timer, which means a wake-up per frame for nothing. I want to know how long it has been since the last flush. A QElapsedTimer, sinceFlush_, started in flush, gives me that. If a full frame has passed (or nothing has been flushed yet), I paint at once. Otherwise I start the timer only for the rest of that frame. plotArea also calls horizontalAdvance on every paint, and that shapes text. I cache the width in labelWidth_, keyed on labelWidthFont_ so that a font change measures again. Both members are mutable because plotArea is const.

Other parts have to change with this. changedRect should clip to the plot area rather than the whole widget, and paintEvent's test for painting the labels needs a small tolerance, so a frame's dirty rect never triggers a full label repaint. With WA_OpaquePaintEvent set, the full paint must fill the window background itself. A test should pin down that a frame arriving within frameMs still gets painted once the timer ends, and that a font change moves the plot's left edge.